The bypass parameter's "On"/"Off" text is handled separately in the VST3 and CLAP instance code, while the shared parameter map refuses the bypass id for both text and value. Bypass display and parsing should live with every other parameter so that all plugin faces show and accept exactly the same words.

Today ParameterMap::text and ParameterMap::value start with an isParameter check, which the bypass id fails, so they return false for it. EqInstance::getParamStringByValue and getParamValueByString get around this with their own special cases: a hard-coded ternary, and a character-by-character test for "On" and "Off". The CLAP instance repeats the same idea with its own strcmp calls. I'd rather have one definition on EqEffect, bypassText and bypassValue, and let each face's ParameterMap route the bypass id to it. Then the instance methods lose their special cases.

In text, I copy bypassText(value) with copyUtf16 when the string is non-null. In value, I let bypass past the early check, reuse the existing narrowing loop that turns the char16 string into a std::string and rejects any character it can't narrow, and then hand the result to bypassValue. One behaviour changes: on unknown text, result is no longer overwritten with 0.0. Tests should pin these down: "On" gives 1 and "Off" gives 0; "on", "Off " and empty text are rejected; 0.5 shows "On" and 0.49 shows "Off".